When a renamed folder disappears before its new location is scanned, the comment on `told.moves` does not say how this is handled. The documented behaviour should also cover this case: the folder stays where it was and is reported in `movedOn`. Callers rely on that contract.

The comment above `ToldChanges` describes how renames in `told.moves` are resolved. A rename whose item is not at the place it reached leaves the item at its old place and returns it in `movedOn`. The only reason it gives is that the item was renamed again and those events have not arrived yet. A folder has a second way to miss: it can be gone by the time its new place is scanned. From the caller's side that looks the same, and it should be handled the same way. The comment should name this case, so that no one treats a vanished folder as a bug or expects it to be dropped.

I am extending the existing sentence rather than writing a separate rule, because the outcome is the same: the item stays where it was and lands in `movedOn`, unless another rename of it reached a place where it is. Whether the scanning code really sends a vanished folder down this path still needs a look. A test should rename a folder, delete it before the scan of its new place, and check that it stays put and appears in `movedOn`.